When a drive is backed by an image file opened for direct I/O, every transfer between the drive and the file is copied through one aligned buffer, even when the memory involved is already aligned. This happens for a whole chunk of the drive's reply, or for a host's page-aligned work buffer. The extra copy costs time in the format and line benchmarks, which aim to measure disk behaviour. Aligned memory should move straight to and from the file, and unaligned memory should still work. Data must stay exact on every host path: own USB, bridge and SATA.

Today LbaStore, with direct_ set, always bounces. loadPiece reads into bounce_ and then copies as many bytes as it got into the part. putInFile copies the part into bounce_ and writes from there. The only reason for this is that O_DIRECT needs aligned memory, file offsets and lengths. But a chunk of the drive's reply buffer already starts on an aligned address, and so does a host buffer the station allocates on a page. For those, the copy adds only cost, and it distorts what the benchmarks meant to show: the loop-device formatting run and the line run with sparse image files.

The fix is to decide per part. If AlignedBuffer::aligned(part.data()) holds, the pread or pwrite goes straight to the part. Otherwise I keep the bounce path. I am also turning bounce_ from a raw aligned_alloc pointer into an AlignedBuffer. It hands out spans with first(n), and openImage checks that first(kChunkBytes) is not empty to catch an allocation failure. That puts the alignment rule in one place. The local kDirectAlignment constant goes away, and aligned() becomes the single test. I considered making every caller hand over aligned memory and dropping the bounce buffer. But parts start at any sector inside a chunk, and host memory in general can be anywhere, so the fallback has to stay.

Some edge cases need care. In loadPiece, the tail past what the file holds is still zero-filled. Only the copy back is tied to `bounced`, not to direct_, or the direct-aligned case would copy the part onto itself. A short read at the end of a file that was cut since still stops at got == 0. A part that starts aligned but begins at an odd sector lands on an odd offset in the file. The address test alone does not cover offset and length, so I need to check that the pieces reaching the file are sector multiples. How aligned() treats that still needs a look.

The test has to prove that both ways produce identical bytes on every path. I will set up a direct image of 8 chunks and write the whole medium with numbered sectors from a page-aligned buffer. Then I overwrite a case's sectors. Some cases use whole chunks, and others use odd starts that cross chunk ends on own USB, bridge and SATA (READ/WRITE 10 and READ/WRITE DMA EXT). Afterwards I compare the file itself with the expected medium.

The reads are where stale data could hide. Before the reads, I do one read of other bytes from 4 * kChunk, so the reply buffer holds different contents. Then I read into a page-aligned buffer filled with 0xee. Last, I read into a buffer offset by one byte from a vector, which forces the bounce path. Each read must equal the written sectors. Sectors carry their own number and a mark, so a misplaced or stale sector shows up as a mismatch.

Some file systems refuse O_DIRECT. When openBlockDevice fails with "Invalid argument", the test skips instead of failing. A small PageAlignedBytes helper on aligned_alloc with a free deleter stands in for the station's work buffers. That pulls in cstdlib and memory.